Several test suites each catch the debugger output their own way. They set and clear a process-wide sink by hand in SetUp/TearDown, keep private vectors, and some add a mutex. The tray WinMain tests do the same for InstallDateTest. That is duplicated boilerplate. It is easy to forget to reset the sink, and it is unclear what happens when output comes from another thread while the test reads it. The tray tests should use the shared scoped capture helper the other suites now use. They should also pick up the reorganised platform UI header locations, so the suite still builds and checks the same behaviour.

Right now InstallDateTest installs a lambda through platform::SetDebugOutputSink in SetUp that pushes every line into debugLines_. TearDown sets the sink back to nullptr. The single table-driven test clears that vector before each case and checks only whether it is empty against c.debugLine. None of this depends on the text content or on parsing. It only needs to know whether anything was written to the debugger output during GetInstallDate.

The shared DebugOutputCapture in the tests folder owns the sink for its lifetime, is thread-aware, and can be read while output arrives. So I swap the hand-rolled SetUp/TearDown and the vector for a capture_ member and drop the DebugOutput include. Because the capture unhooks itself when it is destroyed, the fixture no longer needs SetUp or TearDown at all. The per-case reset becomes capture_.Clear(), and the emptiness check reads Texts(), which I expect returns every text as it came. I pick Texts() over Lines() or Messages() on purpose: the old sink kept everything, with no filtering, so Texts() keeps the check equivalent. Lines() probably keeps only parsed log lines and could hide a non-log message that should count. The helper's Clear() still needs a look to confirm it exists and empties what Texts() returns.

Alongside this, the platform UI headers seem to have moved. PopupMenu now sits under ui/desktop, and CursorPosition and MessageLoop under ui/windows. I update those include paths so this file compiles after the reorganisation. The test expectations stay unchanged: each case still pins the result, the date, and whether a debug line appeared, now observed through the shared capture.